Setting a content inset on a collection view does not behave like a real scroll view. The first row stays hidden under a strip that covers the top, because the offset is not moved to show it. Cells are also laid out across the full width, not the width between the side insets, so the last cell in a line can run under the trailing edge. I want content at its start edge to stay visible below the new insets, and flow lines to fit between the insets.

Right now `ScrollView::setContentInset` only stores the inset and marks layout as needed. The content offset stays where it was, so a view resting at its origin keeps the first row under the top inset. `CollectionView::computeLayout` also takes the full `bounds().size` as its box, so lines along a vertical flow fill the whole width and ignore the left and right insets. I plan two fixes. First, when the inset changes, I read `minimumOffset()` before storing it. On each axis where the offset sits at that start, I move it to minus the new inset. Any other offset is left alone, because someone who has scrolled away from the start should not be pulled back. I move the offset by setting the bounds origin directly and rely on the pending layout to show the result. The owner is often still being built at this point, so firing scroll callbacks then seems wrong. Second, the layout box gets narrower by left plus right for vertical flows, and shorter by top plus bottom for horizontal ones.

The test should use a 320-wide grid with insets {50, 2, 60, 5}. It should check that the offset becomes (-2, -50), that the content width is 313, and that three 100-wide cells with 2.5 spacing fit, with the third at x=213. It should check that the first cell sits at (2, 100) in window coordinates. Last, after scrolling to y=30, changing the top inset should leave the offset unchanged.